Setting up keys on a file whose table another program created goes wrong when that program gave the key column a collation of its own, such as a NR column declared COLLATE NOCASE. The key index we create quietly takes on the column's collation. After that it no longer matches the key we declared, so a later run does not recognise its own index. The duplicate check before creating the index also compares values differently from the key. Keys should be recognised on every run, and duplicates should be judged exactly as the key compares them.

Today keyIndexSql writes the index as "CREATE UNIQUE INDEX <table>_KLUCZ ON table (NR, …)", joining the bare t.key names. SQLite gives an index column with no COLLATE clause the collation of the table column. If another program declared NR with COLLATE NOCASE, the index we make is NOCASE. keyIndexOf accepts an index only when each column's collation equals key.collations[c], compared case-insensitively. So the index ensureKeys just made is probably not taken for the key on the next run. I expect that shows up as the name being taken or the key being reported again, and the fix should make the second run simply find it. duplicateKeys has the same flaw: it groups by the bare columns, so it uses the column's collation rather than the key's. It could report duplicates the key would accept, or miss ones it would refuse.

The fix is to write every key column with its collation stated, taken from keyDefinition(t), which already pairs columns with collations. I will put that in one helper, keyTerms, and use it in both keyIndexSql and duplicateKeys. That way the index, the duplicate search and keyIndexOf all read the key the same way. The other option is to relax keyIndexOf to accept whatever collation the column carries. I reject it because then the key's uniqueness would depend on another program's declaration. A unique NOCASE index would also refuse rows the declared key allows. In duplicateKeys the "IS NOT NULL" test now runs on "NR COLLATE X". That is still a plain null test on the column, so excluding keys that hold a NULL still works.

The same change makes name matching follow SQLite. The declared-table maps and keyIndexOf's column comparison used detail::fold. I am switching them to detail::nameKey for lookups and detail::sameName for the comparison. The aim is that a table or column counts as the same name exactly when SQLite treats it so. fold probably folds more than SQLite's ASCII-only case rule does, but I should check that before relying on it.

Isolating the work tables no longer reads the file's CREATE texts through regular expressions. A connection's temp copy is now built from SQLite's own reading of the table's definition. That leaves isOneStatement here without a caller, along with the Reader connection, firstStatement, nothingIn, and the sqlite3.h and SqlTokens.h includes that served only them. Before removing them I still need to search the project for any other use of isOneStatement, drop its declaration from the header, and retire the tests that pinned its verdicts. Those tests compared against SQLite running a text statement by statement, and the new tests for the temp copy replace them.

Edge cases to keep in mind: a key column whose declared collation is missing or empty would produce "COLLATE " with nothing after it. That depends on keyDefinition always filling collations for every column, and I believe it does, since keyIndexOf already relies on it. Names needing quotes go through ident, so a quoted column still gets its COLLATE clause after the quoted name.

The test should use a table created as "TK (NR SHORT COLLATE NOCASE, …)" and run ensureKeys twice with the key declared on NR. The first run should report TK as added, the second should add nothing, and neither run should list a taken name or an unmade key. After each run, keyIndexOf with keyDefinition(t) should return TK_KLUCZ. Saves through a recordset and as a keyed row should then behave as they do for the other set-ups in that test.